The projector writer reports failure through a bool return plus a string out-parameter, unlike the project's shared error type. Callers and tests have to juggle a separate error string. It should report success or a one-line failure through the common status result, consistent with the neighbouring file-registration and start-movie APIs.

Today WriteProjector returns false and fills a caller-supplied `error` string in several places. It fails on an empty or oversized movie, on an unreadable executable, when the target is the running program itself, on a failed temporary file creation, and inside the `fail` lambda, which also unlinks the temporary file. The same pattern appears in RegisterFileTypes and LoadStartMovie, and those are moving to the Status type from base/error.h. So the header needs that include, and the declaration returns Status and drops the out-parameter. The header comment loses "Returns false with `error` set". The `fail` lambda now builds an Error from errno before it unlinks, so unlink cannot clobber the message, and then returns that Error.

Each caller has to switch from reading the string to checking `.ok()` and `error().what`. That covers the unit tests and the end-to-end projector test, and probably an app call site as well, which I still need to check. The tests should still confirm several things: the "running player" message appears when the target is the executable, and the executable keeps its size. Also each failure path returns not-ok, including a missing target folder, a zero-size movie and a missing player. Finally, no partial file is left behind.